When a gateway job is written, each attachment source file is copied into the job directory, and afterwards the sources are deleted. If some program writes to a source file, or replaces it, between the copy and the deletion, the new content is deleted even though it was never sent. That is silent data loss. A source that has changed since it was taken for the job should be left in place so that the next run picks it up. Sources that have not changed should still be deleted as they are today.

Right now copyAttachments goes over job_.attachments and copies each source into jobDirectory_ under names_[i] with pf::copy_file. Later, deleteSources runs over the same list and calls pf::remove_file on every source without checking anything. Between those two steps the code also writes the info file, so there is a window. A producer that appends to or rewrites an attachment during that window loses its data: the job holds the old copy, and the new bytes are removed with the source.

My plan is to take a snapshot of each source just before it is copied, using the device, the inode, the size and st_mtim from stat, plus a flag that says whether the stat succeeded. deleteSources then takes a fresh snapshot and removes the file only if the two match. Comparing device and inode catches a file that was replaced by rename. Size and nanosecond mtime catch writes made in place. Hashing the content would be stricter, but it means reading every file twice, and the stat fields are enough to tell a write from no write. I store the snapshots in a vector that runs parallel to the attachments and reset it at the start of copyAttachments. That way, if copyAttachments returns early, entries that were never reached stay "not found", and deleteSources skips them rather than deleting a file it never captured.

Some edge cases matter. If stat fails before the copy, the entry stays "not found" and the source is kept; the copy itself will probably fail and be reported anyway. If the source disappears before deletion, the new stat returns "not found", the comparison fails and I skip it, so no remove error is reported. A write that lands inside the same mtime tick without changing the size would go unnoticed, but that is unlikely with nanosecond timestamps. st_mtim is a Linux/POSIX field, so I should check that the build targets it. Tests should cover four cases: an unchanged source is deleted, a source appended to after the copy is kept, a source replaced by rename is kept, and an untouched source is still deleted when another attachment in the job was changed.